Opening a long recording in the GS inspector and jumping to a late frame is slow: the inspector replays from its own nearest snapshot every time. Flipping between a few frames is slow too, because it only remembers the start of the last frame asked about. The recorder now writes keyframes (format version 2), and the inspector should start frames from them, while still reading version 1 files. The results must match a replay from the start, including texture warnings. Separately, a draw's JSON lists both S/T/Q and U/V, although one of the two pairs is stale.

Today `index` refuses any file whose version is not exactly `kRecordVersion`. Since that constant is now 2, it has to accept 1 through 2 and parse the new 'K' record. A 'K' record is only valid in a version 2 file and only right after a 'V'. So I check that the frame's span was just opened there (`idx.back().begin == pos`, with at least two entries), that the length is at least 4 and at most `kMaxKeyframeBytes`, and that it isn't cut short. I store its offset and length per frame and move that frame's begin past the record, so a replay of the frame never sees it. In a version 1 file a 'K' stays "unknown record tag".

Loading a keyframe means inflating it. The leading u32 gives the raw size, which I check against `kMaxStateBytes`. The inflated length must equal it exactly before `load_state`. Afterwards I drain `take_events`, so the GS is left as a replay leaves it after the blank. In `start_of` I pick the nearest start at or before n among the kept snapshots, the keyframes, and the GS's current position, preferring the later one. I set `cur = -1` before loading, so a failed load doesn't leave `cur` claiming a frame the GS isn't at. When the file has keyframes, `keep_snapshot` stops keeping its own every-`spacing` snapshots: they would only duplicate what the file already offers, at a cost in memory.

The single `here`/`here_frame` pair is the other problem. A frame's draws get asked about one after another, and a user comparing two frames thrashes that one slot. I replace it with a small list of the last `kRecent` (8) frame starts, kept in least-recently-used order with the last used at the back. They are saved raw with `save_state` rather than packed, because they are hit often and restoring them should be cheap. A hit in this list is checked in `start_of` right after the check that the GS is already at n. `snapshot_bytes` then has to sum the list instead of `here`.

The watcher matters for correctness. Right now it is switched on only for event runs and cleared afterwards. But the record of what wrote memory exists only while a watcher is attached, and the snapshots carry it. A snapshot taken with the watcher off would later give different texture warnings than a replay from the start. So the constructor attaches the watcher permanently, and `tap_on` only resets its warnings and sink.

Indexing a large file touches every record head through the mapping, which probably costs a page fault per head. While the fd is still open, I read the heads through a 512-byte `pread` window and fall back to the mapping if the read comes up short. `open` then closes the fd after indexing rather than before.

For the JSON, I add `fst` to DrawInfo from PRIM_FST. A textured draw prints u/v or s/t/q depending on that bit and adds a "coordinates" field; an untextured draw prints neither. The test should record the same moving, textured frames with and without keyframes. It should ask for frames in an order that forces starts from keyframes and from the recent list, then check that events, pictures and memory match the plain recording, and that version 1 files still open.